The session controller reaches into a process-wide context for almost everything it uses: the device slot, segment, decoder, live bus, cache folder, error box, the first sample store and the acquisition values. It also plays the alarm tone itself through a media player. As a result it cannot be built on its own, tests must reset global state such as the decimals between cases, and the beep test depends on the machine's media backend. The session should work only on what its creator hands it. It should tell QML when its store, running state or connection changes, and it should leave playing sound to the window.

Today the constructor fetches `AppContext::instance()` and copies the device slot, segment, store, live bus and decode controller out of it. The first store is one that the core created and parked in that context. Elsewhere the controller reads and writes the global `acquisition()` values. It stores the reported sample rate back into `context->sampleRate`, reads `cacheDir` from the context for protocol files, and reports errors through `context->windowError`. The CSV encoding lives behind `files::csvEncoding()`. The destructor has to null out `context->waveformData` if it still points at its store. All of this ties the controller to a single global owner, and tests leak state into each other, which is why they set `decimals = 4` by hand.

I'll have the core pass in what the session works on: a reference to its acquisition values, the slot, segment, decoder and cache folder. The core outlives the session. I considered keeping the context and only adding setters, but that leaves two sources of truth. Injecting at construction removes the controller's dependence on the context entirely. The live bus comes from `m_decoder->liveBus()` when there is a decoder, both for the reader and when `stopUpload` clears vbus and ibus. The reported rate becomes a member, `m_reportedRate`, which the reader's `uploadRate` callback, `applyUploadRate` and `startProtocolParsing` share. Errors go to an optional sink that the owner sets; with none set, only the log line remains. The controller makes its own empty first store with `WaveformData(0)` and points it at the session's stop condition. `makeStore` must do the same, because the store can no longer find the stop condition globally. `ThreadRead` now takes the acquisition values too, so its constructor changes with this.

Because the context no longer carries the current store, views need another way to follow it. I'll add a store property with a change signal. Ordering matters in `adoptStore`: rebind the reader, emit the change, and only then retire the old store, so nothing shows a store that is already going. The destructor needs the same care. It swaps `m_store` to null, emits the change so views let go, then retires the last store. `running` and `connected` become notifying properties through setters that emit only on a real change. `connected` turns true in `initDevice` (not on boot) when a device exists. It turns false in `removeDevice` and on the reader's `deviceLost`, which now calls the setter before `onDeviceLost`.

The CSV encoding becomes per session. `setCsvEncoding` compares against the member, updates it, and pushes it to the worker. `openAutoSave` passes it to `openAutoSaveFile`. The check that lets the CSV recording stand in for a save compares the file's encoding against the member as well.

One rough edge remains. When a file finishes loading, the session's decimals go to five, but the views probably still read the process-wide `acquisition()` values. So I set both for now, with a comment, rather than leave the display out of step. For the beep, the media player and the `QApplication` fallback leave the controller, and `beep()` just emits a request the window answers. `hasBeepSound` goes away, along with the `QMediaPlayer`, `QUrl` and `QApplication` includes.

The tests should read acquisition values from `s.core.acquisition()` and drop the manual decimals resets. The beep test should check that two `beep()` calls give two requests, with no dependence on media. It is also worth pinning down that reading a file emits a store change and that the old store is gone only after it, and that `connected` follows init, remove and loss.